When a reference's target is itself a reference, the result depends on the order of the properties in the document. Walking a pointer through a reference object that the tree walk has already met, or that leads on to another reference, can fail or give the wrong value. Errors are raised as they happen, so one failing reference can report more than once and not in document order. Chains should resolve fully in any property order, in patch mode too. Each reference object should be resolved once per run, with one error per failing reference, in document order.

Today, when `ResolveOnePart` meets an object with a string `$ref` on the way along a pointer, it calls `Resolve` with local `inProgress` and `descend` flags. `Resolve` first inserts the object into `ctx.fVisited` and returns at once if it was already there. So if the tree walk reached that reference object earlier, the pointer walk sees the raw reference object and looks the next token up among its properties. Whether `#/a` → `#/b` → `#/c` works therefore hangs on whether `a` or `b` comes first. A failed inner resolution also leaves nothing the walker can report in its own terms.

I want each reference object resolved exactly once per run, with its result kept. The header's `Context` gets `fOutcomes`, a map from reference object to `Outcome`. An `Outcome` holds the resolved value, the resolver of the document it came from, or the error it ended with. `ResolveOnePart` then calls `_ResolveReference` and uses `outcome.fValue`. It enters this branch when the object has a string `$ref` or already has an outcome in `fOutcomes`. An object patched in place may no longer look like a reference but still has a known outcome. Cycle detection no longer goes through `Resolve`'s out-flag. I look the object up in `ctx.fInProgress` directly and record `VE_JSON_POINTER_CYCLE` with the current pointer. I hold a `VRefPtr` on the object while it resolves, because replacing values can drop the last reference to it.

The other option the code suggests is to keep calling `Resolve` and merely skip the `fVisited` check for pointer walks. That would resolve the same reference twice, which makes work and errors depend on order again and breaks the once-per-run rule. A shared outcome table settles all three problems together.

Errors change in the same pass. Every `_ThrowError`/`_ThrowURIError` in this file becomes `_RecordError`/`_RecordURIError` taking `ctx`. The context collects errors ranked by when their reference was first met, and `_AppendRunErrors` writes them out at the end of `ResolveOnePointer` and `ResolveRecursively`. The per-resolver `_AdoptErrors` calls in the pending loop go away, since the errors already sit in the shared context. Sometimes a reference fails only because the reference it walks through failed; that reference already recorded its own error. In that case I record that error's code, `outcome.fError`, against the current pointer, so the outer reference reports once, with its own pointer.

Separately, relative document paths from a base folder are always parsed with `FPS_SYSTEM`, although references write them with `/`. I switch to `FPS_POSIX` unless the path has a `..` part. For that I scan the `/`-separated parts with a small helper and look for one exactly `..`. Paths that step up keep the system parse they already had, since I am not sure yet how `_RetainRelativeIFile` treats `..` under the POSIX style; that still needs a look. The scan has to cope with an empty path, a leading or trailing `/`, and names like `..x` or `...`, which must not count.

The tests should cover chains of two and three links across every permutation of the members, with both scalar and array targets. They should walk a pointer through a reference to a reference (`#/q/v` where `q` → `r` → `s`), and check patch mode where each link adds its own properties. They should also check that a failing chain records exactly one error per reference, in document order, and that a cycle hit during a pointer walk reports `VE_JSON_POINTER_CYCLE` instead of recursing. A relative document path with `..`, and one without, should each still load.